Benchmarks set up the Qt application object in different ways. The window benchmarks build a full editor application on the offscreen platform, with recovery files kept in a throwaway folder. The level-check benchmark just creates a bare core application for QProcess. When several benchmarks run in one binary, whichever runs first decides which application exists. All of them should get the same single, properly configured application.

Today the window benchmark file has its own application(): it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and points XDG_STATE_HOME at a QTemporaryDir so recovery files go there. It then leaks the result of ui::makeApplication on purpose, because Qt's own statics may already be gone when exit handlers run. The level-check benchmark separately does `new QCoreApplication` if no instance exists yet. If that benchmark runs first, the later window benchmarks probably find a plain core application, with no offscreen platform and no private state folder. A second, separate guard does not fix that.

So I move this setup into a shared BenchApplication.h under a bench namespace. The window file imports it with `using bench::application`, which lets its existing call sites stay unchanged. The QFile and QTemporaryDir includes go with the setup. The check benchmark calls bench::application() before starting QProcess. Whichever benchmark runs first then creates the same full application. A useful check is to run the check benchmark alone, then run the whole set, and confirm that the window benchmarks still get the offscreen platform and the temporary state folder.